The import preview sheet sets its own outer padding and builds its title by hand, so its spacing and heading style can drift from the other sheets in the app. It should use the same shared padding and heading as the other sheets. Long file names in the title should keep wrapping rather than widening the sheet.

Right now ImportPreviewView gives its QVBoxLayout hard-coded 20-pixel margins on all four sides. It builds the title as a plain QLabel and styles it with Style::setText at title2, bold. That duplicates sheet chrome that should live in one place. If the standard sheet padding or heading style ever changes, this view won't follow. I'm adding a small shared SheetForm helper with a padding value and a heading factory. Then this view and the other sheets can take the same spacing and title styling from it, instead of each calling Style directly.

The heading still needs setWordWrap(true), because the title carries the imported file's name and that can be long. I'm keeping that call at the call site, with a comment, rather than making wrapping the default in the helper. Other sheets may not want wrapping. The 12-pixel spacing between children stays as it is. The other sheets probably need to move to SheetForm too. A visual check should confirm that the padding and title look the same as before, and that a long file name wraps.